Two actions in the main form throw away every exception: the page switch that starts a command, and clearing the whois memo after the user confirms. A real failure in either vanishes without trace. Such failures should surface instead of being hidden.

Right now switchPage wraps form.showPage(index) in a try with catch (...). Its comment even says a failure there does not stop the command. Clear1Click does the same around m_whoisMemo->clear() once the user has answered Yes. Each blanket catch drops whatever was thrown. A broken page index or a memo fault then looks like success, and the command goes on in a state nobody expects. I want both calls to run directly and let exceptions propagate. I'll update the comment on switchPage so it no longer promises to go on after a failure.

I could narrow the catch to a specific type, or log and go on. But nothing in these handlers recovers in a useful way, and it is probably better to let whatever higher-level handling the app has deal with it. I still need to check what sits above these handlers and confirm an escaping exception is reported, not fatal. A test should check that a throwing showPage or clear now reaches the caller. It should also check that answering No still returns without clearing the memo.